The running program accepts a hand-off of command-line arguments over the session bus, so a second start can pass its options to the instance already running. Any process on that bus can make this call, with any number of arguments of any size. The running program should accept only its own options, and only a few short ones. Anything else, such as an unknown option, too many arguments or a very long or multi-megabyte one, should be refused as a whole. Typing through the input method must keep working throughout, and the program must keep running.

The hand-off is the `HandleArguments` method on `kz.tumarly.TumarlyInput`, at `/kz/tumarly/TumarlyInput` under the bus name `kz.tumarly.inputmethod`. It takes a single array of strings. A second start of the program is the expected caller, but the method sits on the session bus, so any process there can call it. I still need to look at what the receiving side does with the list. It probably passes it straight to option handling with no bound on count or length. That means one odd or very large call could reach code that was only written with the program's own command line in mind, while the same process is serving keystrokes.

The check belongs on the receiving side. Filtering in the sending instance is no help, because the sender need not be our program. I want the whole call refused, not trimmed. Keeping the known options and dropping the rest would leave it unclear what the caller asked for. A plain refusal sent back as a D-Bus error is easy to reason about. The bounds should come from what the program actually knows: no more arguments than it has options, and no argument longer than its longest option. I'll put those two limits in `SingleInstance` as `kArgumentsMax` and `kArgumentBytesMax`. The test will use those constants, not copied numbers, so the test and the rule cannot drift apart.

Some edge cases need care. An empty list should still be accepted, since a bare second start sends nothing. Two valid options together, `--feedback` and `--settings`, should be accepted. A known option followed by an unknown one must refuse the whole call, not act on the first option. The test should try a count just one over the limit and a length just one over the limit, so an off-by-one error shows up. A 20 MB argument matters too. The bus itself may refuse a message that large before our code sees it. Either way the caller must get an error, and the program must not stall.

The test goes next to the other startup tests. It starts a private IBus daemon and launches the program against it. It connects an IBus test client as a gedit-like context and selects the tumarly engine. Then it opens its own connection to the daemon's session bus address and calls `HandleArguments` synchronously with a 30-second timeout. It goes through a table of cases, each with a reason string, and checks whether each call was taken or refused. After every call it types "qazaq " and expects the text to end with "қазақ ". This shows the engine still answers no matter what the hand-off did. It then clears the field for the next case. At the end it checks that the program is still running, unrefs the bus connection and stops the program.

I report the D-Bus error message in the failure output, so a wrong refusal says why it happened. The test builds its calls with raw GDBus on purpose, not a second start of the program. That way it sends exactly what an arbitrary caller on the bus could send.